Adding a device or a user from the main window looks the new record up again by IMEI or login to learn its id. That costs an extra query, and if the lookup fails, the wrong row gets selected or the user's groups are never saved. The new id should come straight from the insert.

Right now editDevice calls configHandler->addDevice and then showDevices with getDeviceId(entered.imei) when the device is new. editUser calls addUser, then getUserId(entered.login), and only calls addUserGroups if that lookup does not return -1. So each add does a second round trip. If the lookup fails, a user's groups are silently dropped, or an id of -1 ends up in the device list. The insert knows the id already, so I'll give the handler overloads of addDevice and addUser that write the new id into an int reference. The old signatures stay for other callers.

In both edit functions I start a local id from the record's id, so updates keep their id and adds fill it in. showDevices then just takes {id}. addUserGroups runs whenever addUser succeeds, which assumes the overload always sets a valid id on success. That still needs a check in the handler. The changeRoundTrips test should pin down that the returned id is above zero and that getDevicesByIds finds exactly one device with it.